Folder-path helpers treat only a lone "/" as a root. On systems with drive letters and network shares, roots such as "C:\" or "\\server\share" get their trailing separator stripped, which silently changes their meaning ("C:" is the current folder of drive C). The code also tries to create such roots as missing folders, which no system allows. Every root form should keep its separator and never be listed as a folder to create.

Right now withoutTrailingSeparators and RemoveBackslash stop trimming at a length of 1, so only a single-character root like "/" survives. That is fine on a POSIX system, but "C:\" would become "C:", which is a different location. MissingFolders stops only on an empty name or a folder that isFolder accepts. A root that the caller's isFolder rejects, such as an unmounted drive or an unreachable share, would be pushed onto the missing list and later fail to create. The cause is that "what a root is" is hardcoded as size 1. So I am asking the platform layer for platform::rootLength and comparing against that. The POSIX version returns 1 for a leading '/' and 0 otherwise, so behaviour there stays the same. I am also moving these helpers to isFolderSeparator, because isSeparator is a general character test. Folder separators may differ from it on a platform that accepts both slashes.

For edge cases: on POSIX a relative "a/" keeps working because rootLength is 0. A run of slashes like "///" still trims down to "/". MissingFolders now also refuses to go above a root, which ends the walk cleanly. The Windows side of rootLength and isFolderSeparator still needs a look to confirm it covers drive, drive-relative and UNC forms. Tests should pin "/" and "C:\" keeping their separator in RemoveBackslash. They should also check that MissingFolders never returns a root even when isFolder rejects every path.